The desktop program's MQTT identity comes only from its controller's name, which defaults to the computer's name, so two sites can end up as the same device on a broker. The [mqtt] section of the settings INI should accept an optional Id= that gives the controller a stable identity on MQTT in place of the name.

Today loadMqttSettings reads the [mqtt] section of the desktop settings INI and fills `name` from Nazwa=, falling back to QHostInfo::localHostName() when that is empty. The name is then the only handle on the controller, so anything that needs a unique id on the broker has to be derived from it. The collector's config is gaining a per-section Id=, and the message code is moving to a controllerId built from the prefix and a key that is the Id= or else the name. The desktop side needs the same input.

I'm adding a `QString& id` out-parameter beside `name`, read with the same `value` lambda as `value("Id")`. It stays empty when the key is absent, with no hostname fallback, because the empty case means "use the name". The header comment has to describe it, and every caller of loadMqttSettings needs updating to pass `id` on, probably to wherever the key for controllerId is chosen. A test should check that Id= is read when present, that it comes back empty when absent, and that `name` still falls back to the hostname.